The sound listener only follows the camera if the frame code remembers to publish view 0's camera every frame before calling sound_update. If that call is forgotten, positional sound is placed against a camera at the origin facing +z. The listener should track view 0's camera on its own.

Today the header says the frame code must call sound_set_listener_camera once per frame, before sound_update, with view 0's camera. Until it does, the camera stands at the origin facing +z. That is a contract every caller has to keep. The existing test only passes because it publishes the camera by hand. I want sound_update to read view 0's camera itself and publish it through sound_set_listener_camera every frame. sound_set_listener_camera and sound_listener_camera stay as the store the worker reads from. This way the worker's side is untouched, and only the source of the value moves. The header comments for sound_update and the setter need rewording to match, and the explicit call in the frame code probably becomes redundant and should be checked.

The test should drive the real path. It should set up view 0 through the view-state API with defaults, enable the view, set the camera mode and set the position and angles, with yaw taken from the angles' y component. Then it calls sound_update and checks two things. A sound at +z is louder on the left when the camera faces +x. An unpositioned effect lands two units in front of the moved camera. That pins down that the yaw comes across correctly.